Four-lane biquad processing pays a fixed setup cost every time a pass starts. The struct that gathers each lane's section coefficients and state into SSE vectors goes through a small aligned array in memory. Each vector load then waits for four separate scalar stores, and seven such loads open every pass. For passes of only a few dozen frames this stall is a noticeable share of the work. I want the lanes gathered without that store-to-load dependency. Lanes with no section must still read as zero, and results must not change.

Right now the SectionLanes constructor zero-fills a 7×4 float array with alignas(16). It loops over the four lanes and, for each lane that has a section, writes b0, b1, b2, a1 and a2 from the LowPass and z1 and z2 from that lane's State. Then it does seven _mm_load_ps calls. Each of those vector loads overlaps four narrower stores, so store-to-load forwarding can't satisfy it and it waits for the stores to retire. The filter loop itself is tight, and passes can be only a few dozen frames long. That makes this fixed entry cost worth removing.

My plan is to build each vector straight from scalars with _mm_setr_ps, so the compiler can assemble it with inserts and shuffles in registers. I'll write a small static helper that takes a pointer-to-member. One overload reads a LowPass coefficient and another reads a LowPass::State field, so all seven vectors can be set up in the member-initializer list without repeating the lane logic. I'm marking the helpers always_inline because the member pointers need to fold to constant offsets. Otherwise the gain could be lost to an indirect access.

The empty-lane rule has to stay exactly as it is now. If a lane's section is nullptr, that lane gets 0, and its state pointer is never dereferenced. So the state overload checks sections[lane] and not states[lane]. Member order matters too: the initializers follow the declaration order b0, b1, b2, a1, a2, z1, z2, and _mm_setr_ps puts lane 0 in the low element, as _mm_load_ps did. Tests should confirm that the output matches bit for bit with all four lanes full and with one to three lanes null. A null lane must produce zero output and must not touch its state pointer, which could itself be null.